After a didChange, the language server reports that the document "shrank" whenever the new text is any shorter than the old. A single backspace therefore counts, so the main loop gives memory back to the system in the middle of ordinary typing. Meanwhile, an edit that really frees a lot can go unreported if it barely changes the text length. Dropping an import is one example: the program stops loading a whole file. A shrink should be reported only when the program has become meaningfully smaller, either because a real share of its text is gone or because it now loads fewer files.

Today the didChange branch of Server::handle compares lengths: if the changed text is shorter than the stored document, the outcome's shrank flag is set. The flag's comment says only "closed or became shorter", and that matches the code. So a one-character deletion such as "x" becoming "" inside a string literal trips it, and every such keystroke pays for give_back_free_memory. Going the other way, removing "import two" from a document changes the text by a handful of characters, yet the check no longer loads that module's tree. That is the memory that actually matters here, and length alone says little about it.

I want two signals. The first is text: a document counts as smaller only once it has lost more than an eighth of its size. That keeps keystrokes out but still catches large deletions in big files. The second is the checked program: the outcome's check carries the earlier CheckedWork that was swapped out, and latest_work now holds the new one. If the new work's trees are fewer than the earlier work's, the program loads fewer files, so it has shrunk however small the text change. I considered relying on the file count alone, but deleting most of one large file loads no fewer files and still frees memory, so I keep both signals. Edge cases: after a syntax error there may be no earlier work, so only the text test applies. An unchanged file count and a grown program both leave the file-count test false. I also update the comment on HandleOutcome::shrank to describe the new meaning.

Tests come next. In the existing table, I add a row where a type-erroring "x" is taken back to "". The hover bookkeeping stays on c, and the outcome must not report a shrink. I also add a test that writes two modules into a temporary directory. The document imports both, with a 200-dash comment as padding so that losing one import is well under an eighth of the text. Each text is written to disk before it is sent, because resolving imports probably depends on the document's on-disk location. The steps are: open with two imports, which is not a shrink; drop one import, which is a shrink; send the same text again, which is not; put the import back, which is not. Every step must return exactly one message with empty diagnostics. That way the imports are known to resolve, and the result cannot be explained by errors.